When one of our settings files (config.ini, SysSet.ini, the language file) has a single fault, such as a stray byte, a byte-order mark in front of 8-bit text, a Latin-1 letter, or a zero byte, the damage should not spread. Every other line should still read as written. A line that cannot be read should be reported once, with its line number. When the program saves a value, including a Chinese one, only that key's line should change. The rest of the file, marks and faulty lines included, must stay byte for byte, and the saved value must read back exactly as written.

Today the file's encoding is decided for the file as a whole. `IsUtf8` runs a stateful UTF-8 decoder over the bytes. Stateful means a sequence cut off at the end, such as a Latin-1 é ending a line, is held back rather than flagged as an error. `Utf16Text` accepts a file without a mark as UTF-16 only when it finds a section or key sign. One bad byte therefore probably pushes the whole file into the wrong encoding or into "unreadable". An existing test, `AConfigOfAnotherEncodingKeepsItsBytesOrIsTold`, shows the fallback is to refuse to write. With a fault, the user's Chinese recipe path or login name either reads as mojibake or is never saved.

I want the unit to be the line. Each line decodes by itself, so a fault spoils at most its own line. A line that truly cannot be text is recorded with its number and its decoded text, where the bad bytes become U+FFFD, and the file as a whole stays readable. A UTF-8 or UTF-16 mark is no text and must not leak into the first section name. A UTF-16 mark followed by plain 8-bit text has to be treated as a stray mark, not as UTF-16. For this, `IsUtf8` becomes stateless so a trailing partial sequence counts as an error. An `IsNoText` test is needed that rejects zero, control characters other than tab and carriage return, and delete. The UTF-16 check narrows to whether the units are clean characters, because a section sign is no longer the deciding test once lines stand alone.

Writing is the harder half. A save must replace exactly the bytes of the one line it writes, in an encoding the file will read back in. A whole GBK file gets GBK for the new line. A UTF-8 file, or a file whose mark says UTF-8, gets UTF-8. The tricky case is a Latin-1 file. If "Ren\xE9" is the one line that keeps the file from reading as GBK, writing "Zo\xEBx" in Latin-1 would make every line valid GBK. The next read would then turn every value into something else. So before writing a line in the file's 8-bit encoding, I check whether the result would be read in another encoding, and if it would, I write that line in UTF-8. The simpler alternative, always rewriting the whole file in UTF-8, is out. It would re-encode the faulty lines and the user's notes, and it could double-encode text we only guessed at.

Edge cases I need to cover include a zero byte in a comment, a zero byte inside a value (`Note=a\0b`, which must read as the default, not as "a"), and a zero byte inside a section head. In that last case the keys under the bad head must not attach to a neighbouring section, and the keys of the next section must still read. A GBK-looking pair of bytes in a UTF-8 comment must not flip the file to GBK. Per-line reading must also not break the cache tests that precede this one.

Beyond the file class, `CSysParam::Init`, `LoadSysSetIni`/`SaveSysSetIni` and the language loader each need to tell the user about unread lines, once per file, in a message built from "第%1行：%2" that also names the file. The close path must then write only the changed key.

The test runs through a table of fault cases. For each case it asserts that `Unreadable()` is false, that each key reads as expected, and that the unread line numbers match, with each unread line's text containing U+FFFD. It also checks that `GetString` agrees with `Read`. It then asserts that after `Save` the file equals the original with exactly one line swapped, and that a fresh read still sees the same values and the same unread lines. A second test pins the Latin-1 case that falls back to UTF-8.